When a block is written twice in quick succession, the report that the first write finished marks the block as no longer waiting, even though the second write is still in flight. A finished write should only clear the wait when it is the latest one asked for that block.

Today each caller, whether the inverter block write, the inverter command or the charger write, calls NoteWriteAsked and then inbox.Write on its own. FollowWriteReport drops the waiting bit whenever a write-phase report says nothing is pending. It has no way to tell which write the report belongs to, so an older write's completion clears the bit for a newer one. I plan to number every write as it is asked and keep, per tracked block, the number of the last one. A report carrying an earlier number is then ignored.

To keep the numbering from being skipped, the noting and the inbox write become one call that all three callers use. The command path then takes its block from the request. That is probably kInverterBlockIdent, which I need to confirm in CommandWrite. Blocks at or beyond kTrackedBlocks are neither numbered per block nor filtered.

I still need to check that the link layer copies the sequence into report.write. A test should ask two writes to one block, report the first as complete, and expect the block still waiting. Completing the second should then clear it.